The new stop-loss check skips a pair whenever its candle array holds exactly as many rows as the trend window. It prints "got only N last candles from expected N+1" and never looks at the trend. The trend fit only uses the newest window-many rows, so an array that is exactly one window long has everything the check needs. Such pairs, BTC/USDT included, should be checked normally. A pair whose array is shorter than the window should still get the error and be passed over, and the error should state the number of rows actually required.

In strat_checkstoploss_new the window n is len_short_min for BTC and sl_trendcheckcandles for the other pairs. It calls last_candles with n + 1, and last_candles rejects the pair whenever rows() < count. But fit_newest fits only n points, reading candles(i + 1, price_usdt), which leaves row 0 out. The extra row is never used for the trend, so requiring it throws away pairs that have exactly n rows. Simply requesting n rows would not work either: fit_newest's fixed i + 1 offset would then read one row past the end.

I'll separate how many rows are requested from how many are required. last_candles takes a `needed` argument. It still asks getlastcandles for `count` rows but fails only when rows() < needed, and the error text reports `needed`. The trend call passes n + 1 and n. fit_newest anchors on the end of the array: first = rows() - n. With n + 1 rows this gives the same first row as before, and with exactly n rows it uses all of them. The old strategy and the stop-loss ATR fetch call last_candles with equal count and needed, so their behaviour stays the same. I still need to check that the ATR read in the new path copes with the row counts it can now receive.

The test should use arrays of 5 rows with sl_trendcheckcandles and len_short_min both set to 5. It should confirm that a falling XRP/BTC produces orders with no "Error" in the console, and that the debug line shows the trend and "len 5". It should also confirm that a falling BTC/USDT covering all 5 rows is sold on its own. Finally, with the window raised to 6, the console should show exactly the error "got only 5 last candles from expected 6 for pair XRP/BTC!" and no orders should be produced, so the short-array case keeps working.